When the package value or insurance is stored with more than two decimals (for example 10,125), the driver amount on an order adds the exact stored number. The order screen shows that value to the cent (10,13). The driver total should use the cent the input shows, so the bill matches what the user sees.

OrderDriverAmount builds its sum from the driver's pay and fees. It snaps that sum to the nearest half cent when the isHalf test says so. It then adds valmot and segurom read with Exact::ParseOrZero and rounds the whole to cents once. The comment already says the package and insurance are amounts to the cent, but the code reads them exactly. A stored 10,125 therefore goes into the total at full precision and can land on a different cent than the 10,13 the inputs display. The fix is to read each one with Money::ParseOrZero, which gives the cent its input shows. Each is then wrapped back in Exact so the half-cent logic on the pay part stays as it is.

Rounding only the final result is the wrong approach here, because the sum carries the fractions of both values before the single round. The same rule is probably being applied to the settlement expenses and the driver rate, so they should agree. A test should pin valmot 10,125 with a zero pay part and expect 10,13. It should also cover two values at half a cent whose exact sum would round differently from the sum of their rounded cents. Empty or unparsable inputs should still count as zero.